When a grid cell or title is drawn, the stored font's bold setting and fixed/variable pitch are not carried into the font actually used for drawing. Bold text and monospaced columns therefore render wrong. The drawing font should honour both properties.

TSuperGrid::ToQFont turns a stored TFont into the QFont used for drawing, and the title-row test already measures title line spacing from it. Probably it copies only the face name and size, so a TFont with Bold set, or with Pitch set to TFontPitch::fpFixed, draws in normal weight with proportional spacing. The fix belongs in ToQFont. Fixing it there means every caller, both cell drawing and title drawing, picks up weight and pitch at once, with no patching at each draw site. I need to look at how other TFont fields are mapped so the new mapping follows the same pattern.

There is an edge case for pitch. Besides fixed and variable there is probably a default pitch. Variable need not clear fixedPitch explicitly, because a QFont reports fixed pitch only once it has been set. The test should build a stored font with Bold and fpFixed and check that bold() and fixedPitch() are both true. It should then switch to fpVariable and check that fixedPitch() is false.